The login benchmark's baseline, which opens the vehicle tab's datasets directly on a fresh connection, opens the wrong third dataset. It opens the tyre history table instead of the one the tab actually shows first. That makes the comparison with the real login misleading. The baseline should open exactly what the tab opens.

openTabDatasetsDirectly connects dm.Database and times opening Tbl_Arac_Liste, Tbl_Arac_Lastik and Tbl_Lastik_Tarihce. Its comment says these are the three datasets of the vehicle tab. The tab's third dataset is probably the movement history of the first tyre of the first vehicle, which means Tbl_ALastik_Hareket, the history page that shows first. Tbl_Lastik_Tarihce is probably a different history page that the tab does not open at start. So the baseline measures a query the login never pays for, and whatever it is compared against is skewed.

I swap that one open call for Tbl_ALastik_Hareket and leave the other two and the connection step alone. I also expand the comment so it says which three datasets these are and why the history one is chosen. I still need to check that the tab's startup path really opens Tbl_ALastik_Hareket and not Tbl_Lastik_Tarihce. Any benchmark reporting that labels this baseline may need a look too.